After an HTTP(S) download or fetch, the code that called it cannot read the reply's headers. Only the content length is ever picked out, and only when a caller asks for it. Callers need headers such as a checksum or a date from the final reply. Headers from a redirect or a 100 Continue must not be mixed in, and nothing may carry over from an earlier attempt.

Separately, the maker's own https sites should also accept authorities from an optional PEM file in the trust folder, for a private mirror or a test server. All other servers keep the system's authorities.

Today the header hook does one job. When a caller passes a content-length pointer, it lowercases each header line and looks for the length. Every other line is thrown away. In HttpTransfer the hook is only installed when that pointer is given, so most transfers never see their headers at all.

I want the hook to keep the lines of the reply. A single transfer can deliver several header blocks: one per redirect, plus an interim 100 Continue. The only reliable marker between them is the status line, so any line that starts with "HTTP/" clears what has been collected so far. That leaves the final reply's headers. I cap the list at 200 lines so a server that keeps sending headers cannot grow it without limit. Recording happens before the early return on a missing content-length pointer, so the existing length parsing is unchanged. In HttpTransfer I install the hook every time and assign m_contentLength even when it is null. The list is cleared in BeginOperation and at the start of each retry attempt in Perform, so a failed attempt's headers never leak into the next one. I still need to check whether the transfers built through SetCommonOptions install this hook at all. If they don't, the lookup will simply return nothing for them.

The lookup matches the name in any case. As a cheap filter it first requires the colon to sit exactly at the name's length. It trims spaces and tabs before the value and the trailing CR/LF and whitespace after it, and it returns the first match. A line with no colon, such as the blank line that ends a block, is skipped. A header with nothing between the colon and the line ending returns an empty string, just like a missing one. Folded continuation lines are not joined, which is acceptable here.

For the authorities, I parse the URL with curl's URL API. Only when the scheme is https, the host is one of the maker's hosts, and the PEM path is a regular file do I set CURLOPT_CAINFO. Making it global would take away the user's own servers' system authorities and their offer to trust a certificate once. The helper needs calling from SetCommonOptions and from HttpPostForm, which sets its TLS options separately.

Tests should check these cases:
- After a redirect, a header from the first response is not returned, but the final one is.
- Name lookup ignores case, and values come back trimmed.
- A retry does not keep the previous attempt's headers.
- The authority file is used for a maker https host when it exists, and ignored for other hosts, for plain http, or when the file is missing.